A child process that floods standard output, such as a broken or misbehaving npm that the doctor checks, makes us keep every byte in memory, which can reach hundreds of megabytes. Callers need to be able to cap how much stdout is retained. The child must still be drained so it never blocks on a full pipe, and line delivery must keep working.

Today `consume` appends every chunk to `result_.stdoutText` or `result_.stderrText` whenever `spec_.keepOutput` is set. Nothing bounds that growth. A child that writes something like `yes` until the deadline grows the result without limit. Turning off `keepOutput` is not an option, because the caller needs the leading output. Stopping the reads is not an option either, because the child would block on the pipe and never exit. So I keep reading everything, keep at most a prefix of stdout, and drop the rest. I give `ProcessSpec` a `maxStdoutBytes` field where 0 means no limit, and I move the keeping into a helper. Stderr is left unbounded for now.

The cut uses `std::min(kept.size(), max)` so the subtraction never underflows. Once the buffer is full, `substr(0, 0)` appends nothing. The line scanning after the keep step still sees the whole chunk, so `onLine` behaves exactly as before.

The doctor's npm lookup probably needs to set the cap. A test should run both an endless flood and a large finite flood through it. It should check that the version still parses, or comes back empty when the deadline kills the child, and that the peak memory stays small.